Posting the sales report takes two routes today. One is used when the business day began this month. The other is a separate archive route, used when the day began last month, for example when a shop open past midnight syncs on the 1st. The report's figures should come from the business day's bills however those bills were found, so both cases give the same fields.

Right now `salesReportFields(now, archive)` does two jobs. It returns none without a terminal number. It also reads the bills itself, through `ReportsDB::current(archive).getBillsForDate(StoreConfigs::getWorkingTime(now))`, before summing gross, discounts, cash, card and credit. `postReport` works out `needsArchive` and then branches. It either calls the function directly or wraps it in `SalesArchiver::withArchive` with `ArchiveNeed::Optional`, and catches exceptions on each branch separately. Because finding the bills and computing from them are tied together, a caller that already holds the day's bills cannot reuse the arithmetic.

I will add an overload that takes the bills that are already picked and does only the terminal check and the sums. The archive-box version will delegate to it, so it keeps its behaviour and its throw from `valueOrThrow`. `postReport` can then probably gather the bills some other way, perhaps through the report figures code, and drop `needsArchive` and the archiver include. That rewrite still needs a careful look. Tests should check that both overloads give identical fields for the same bills, including a business day that crosses midnight into a new month, and that both return none without a terminal number.